The merge waiting dialog names each stage (reading photo 2 of 3, aligning, calibrating, merging, tone mapping), but it never says how far along the whole merge is. Aligning takes a long time, so the dialog can sit on one line for a while and look stuck. Each progress line should also show an overall percentage that never goes backwards. The percentage should be based on how long each stage actually takes, so that a long stage counts for more than a short one. The workflow tests need to expect the new texts.

Today `MainWindow::progressText` returns only the translated stage label, so the dialog shows plain strings like "Reading photo 1 of 3" or "Aligning". The workflow tests match those strings exactly. `progressTextsInOrder` compares the whole list of texts, and its screenshot hook fires when the text equals "Merging". `cancelDuringNinePhotoMerge` waits for exactly "Reading photo 2 of 9" before pressing cancel, and checks that the list does not contain "Aligning". The new text adds a suffix, so every one of these exact matches would stop firing or give wrong results.

The percent is the point in the merge where each stage starts. The shares come from timing the sample brackets: reading 15, aligning 50, calibrating 20, merging 10, tone mapping 5. Reading spreads its 15 over the photos using integer division, with the index clamped, and returns 0 when the count is zero. With three photos that gives 0, 5 and 10, then aligning at 15, calibrating at 65, merging at 85 and tone mapping at 95. I keep this calculation in the engine as a static `IQHDREngine::progressPercent`, so the stage order and the shares live next to the stages themselves. The window only formats the text. Joining label and number goes through a new translatable pattern, `IDS_PROGRESS_PERCENT`, which reads "%1 — %2%", and the number goes through `locale().toString`. That way translators can change the order or the separator.

In the tests, the two trigger conditions switch from equality to `startsWith`, so they still fire on the stage and ignore the number. "Reading photo 2 of 9" as a prefix does not also match "Reading photo 2 of 90", because the count stops at 9. The "no Aligning" check becomes `std::none_of` over the recorded texts with a prefix test, which needs `<algorithm>`. `progressTextsInOrder` pins the full expected strings with the em dash, built with `QString::fromUtf8`, so the test covers both the shares and the formatting.

The test should fix the exact sequence for a three-photo run and show that the numbers only go up. It is also worth checking that an unknown stage still produces empty text rather than a bare " — 0%". The window returns early when the label is empty, so that case should already hold.